The channel soak test's pump loop treats a long run as a hang: it gives up after a fixed wall-clock limit even while requests keep reaching the server. On slow or loaded machines this produces false failures. The test should only fail when traffic actually stops.

Right now `pumpUntil` drives `pump` (every second round with retries) inside `platform::testing::waitUntil` and returns false if `done` does not hold within that helper's timeout. A soak run that is slow but healthy still counts as hung as soon as the total time runs out. What I actually want to detect is a stall, meaning no new request reaching the server for the hang guard's window. `server_.requestCount()` already measures forward progress, so I'll switch to `waitUntilProgressing`, passing the count as a `std::uint64_t` progress probe. The deadline then resets whenever the count moves.

This depends on `waitUntilProgressing` existing in the testing platform helpers with a (condition, progress) signature. If it doesn't, I have to add it there. One edge case: a run that keeps sending requests but never satisfies `done` would no longer time out. The helper probably needs an overall cap for that. A test should check that a steadily progressing but slow run passes, and that a run with a frozen request count fails.